Shadow caster culling keeps any caster whose light-space footprint overlaps a receiver, even when the caster sits wholly behind that receiver as seen from the sun. Such casters cannot shade anything in view. They should be dropped so cascades render less.

Today the receiver coverage grid only records whether a bin is touched by some in-range receiver, as a 0/1 `covered` array. `coverageMeets` accepts a caster if any bin under its light rect is set. That is purely a 2D test in light space and ignores depth along the light direction. So a caster beneath the ground, with the sun overhead, still passes. I want each bin to hold the deepest light-space depth of the receivers over it, plus some slack. A caster then counts only if its nearest depth is not beyond that value. This needs `LightRect` to carry a nearest/deepest range. `addToRect` and `lightRectOf` have to fill it, with depth taken as -z because the light camera looks along -z.

In this renderer, the per-cascade reset and the final clear of `casterCoverage` must switch from `covered` to `deepest`. Otherwise it stops compiling, and stale data could linger between cascades. Empty bins need a sentinel value so that no caster matches them. Tests should pin two cases with an overhead light. A caster below the receiver must be rejected, and one above it must be kept. The brute-force comparison in the coverage test also needs the same nearest-versus-deepest condition.